The Phone data window today lists only messages, contacts, the calendar and the to-do list. The phone's call log (dialled, missed and received calls) cannot be seen there at all. Contacts, calendar entries and to-dos can be read and exported, but they cannot be added, changed or deleted from the window. I want the call log shown as a fifth kind. It should be copyable, exportable as CSV, and answerable to its number. The window should also be able to add phone entries, change a contact, and delete entries of kinds other than messages. Without this, people have to manage their phone's entries with another tool.

Right now DataWindow knows four kinds, kMessages through kTodo. The names, file names and export texts are parallel arrays indexed by Kind, and each kind gets a table at construction. Delete and Reply are enabled only when kind_ is kMessages. DeleteSelected returns false for every other kind. ItemsText and Export both go through services with a cast of kind_ to services::DataKind, which probably has no counterpart for a call log. So the call log has no slot, and the phone's own entries are read-only.

I'll add kCalls at the end of the enum, so the existing kinds keep their indexes. I'll raise kKinds to 5 and grow every array indexed by kind in step: kKindNames, kFileNames, kExportTexts, and sortColumn_ and ascending_ in the header. A missing entry in any of these would read past the end, so a test should check that each array has kKinds elements. The calls table starts empty through phone::CallsTable({}). I won't read the call log when the window opens. ShowKind will call ReadCalls the first time the kind is shown, guarded by haveCalls_. ReadPhone clears haveCalls_, so a fresh read of the phone also refreshes the log the next time it's shown. Reading it eagerly would slow every ReadPhone for people who never look at calls.

Call entries live in calls_, not in messages_ or data_. So ItemsText and Export can't route calls through the services functions. For calls, ItemsText will join phone::CallText of each item with newlines, and Export will write phonedata::TableAsCsv of the shown table, limited to the chosen items. That exports the call log as the table shows it, which is simpler than adding a call kind to services. The text still passes through VisibleControls, because a NUL byte from a file would cut the details pane, the clipboard and a text export short. The only format offered for calls is CSV.

Reply for calls means answering the caller. Reply will take calls_[front].number when kind_ is kCalls and hand it to main_.ReplyTo as before. UpdateButtons then enables Reply for messages and calls, and Delete for every kind except calls. The call log isn't something this window deletes. Add is enabled for contacts, calendar and to-do. Edit is enabled only for a single selected contact. DeleteSelected dispatches non-message kinds to DeleteEntries. Reaching it on kCalls must not delete anything, so DeleteEntries has to refuse calls itself and not rely only on the disabled button.

After an add, edit or delete on the phone, the window has to show the phone's new state. ReadDataAgain reads into "reading.backup" and keeps it as "phone.backup" only when the read succeeds, so a failed re-read leaves the last good data in place. It calls Apply with false for the first flag and true for the second. Probably the first flag is about messages, which a change to contacts doesn't touch, but I still need to check Apply's signature. The new buttons go into the wrap sizer between Import and Delete, with their own control names for tests. The header declares ReadCalls, AddEntry, EditContact, DeleteEntries and the smartphone export, which the main frame's Phone menu calls. Their bodies go in a separate source file.

Tests should check several things. Showing kCalls reads the log once, and again after ReadPhone. ItemsText for calls makes control characters visible. A calls export is the table's CSV of the selected rows. Reply on a call passes that call's number. The button enabling matches each kind, including Edit only with exactly one contact. Delete on calls changes nothing.